The test that checks that plain decimal reading ignores the part of the line before the text is hard to read. It works out the fill length with one long conditional expression. It also builds the same substring view of the line twice, once for the digits reader and once for the exact reader, and that makes the assertion calls wrap awkwardly. This is a readability cleanup: the cases covered and the expected results must stay exactly as they are.

For each text, prefix and extra count, the test works out how many '9' characters to add before the prefix, so that the prefix and text together reach 16 characters. It repeats text.size() + prefix.size() inside that conditional, once in the comparison with 16 and again in the subtraction. It then builds the line and calls both ReadPlainDecimalDigits and ReadPlainDecimalExactly. Each call gets std::string_view(line).substr(prefix.size(), text.size()) written out in full. I pull the sum into a local named length, and the fill expression then reads plainly: zero if the prefix is empty or length is already at least 16, otherwise 16 minus length.

I also name the slice of the line that holds the text inLine and pass it to both readers. That way the two calls cannot drift apart, and each assertion fits on one line. The view has to be taken after line is built, and line must outlive it; both are locals in the same loop body, so that holds. The computed numbers don't change: fill, the inserted count of '9's, the trace, the offset passed as prefix.size(), and every expectation. The test still pins down that the digits, decimals and sign match the row, and that the exact value's signbit and value match strtod. The powers-of-ten tables in the other file are only re-wrapped, with no values changed, so there is nothing here that needs a new test.